The title tree tells the user nothing about a title apart from its row. It does not show which titles duplicate another, which one is a "play all" that strings the others together, which one the disc plays first, or whether a title's picture is progressive, interlaced or telecined. The user also cannot tick the titles of a given running time in one step. Titles should carry these marks as tooltips. The user should be able to check every title whose length falls in a range, leaving out repeats. It should also be possible to tick the first-play title once it is known.

Today the tree model returns check state, decoration and display text for a node and nothing else. A title node has no tooltip, and the checking helpers stop at CheckAll and UncheckAll by kind. The node data probably already holds, or is about to gain, DuplicateOf, PlayAll, FirstPlay, Interlace and FullLengthSec. The model needs to turn those into something the user sees and can act on.

I am giving title nodes a ToolTipRole built by one free function, TitleToolTip. It joins one line per mark: "Duplicate of Title NN" with the number zero-padded to two digits, the play-all line, "The disc plays this title first", and "Picture: " followed by the interlace word. When there are no marks it returns no QVariant, so an unmarked title shows no empty tooltip. Chapters get nothing. The picture kind is sampled off the window's thread after loading, so SetInterlace and SetFirstPlay have to emit dataChanged with ToolTipRole, or views will keep showing a stale tooltip. SetFirstPlay clears the flag on every other row, so only one title can be first.

CheckTitlesBetween walks the top-level rows and skips anything RepeatsOthers reports, which is duplicates and play-alls. Both bounds are inclusive, because the comparisons are "< least" and "> most". It returns how many titles it checked. Skipping play-alls is deliberate: a play-all's length overlaps the others, and checking it would convert the same material twice. CheckFirstPlay returns false and checks nothing until a first play has been set.

The tests use a filled tree plus a duplicate of title 2 and a play-all. The length ranges are both, a zero-width range at 20 seconds that pins down inclusive ends, longer only, and none. Each checks both the count and the checked names. A second test starts with no first play and no tooltip. It then spies on dataChanged, sets the first play and the interlace word, and compares the exact two-line tooltip. It also checks the duplicate wording and that chapters have no tooltip.